The writers assemble each output line in their own hand-written line buffer, with special-cased copying of short and long pieces and its own resize and truncate. It only ever needs to hold what a plain QString built from the same pieces would, so it is extra code to maintain and a place for subtle bugs. I want the writers to build lines without it, with the output staying the same as today. The test suite should stop covering a buffer that no longer exists, while date and number formatting keep their existing coverage.

The LineBuffer test builds one line over 200 rounds out of dates formatted through DatePattern::appendTo and amounts through NumberPattern::appendTo, both in de_DE settings, plus single characters, Latin-1 text with high bytes, a TextView over wide characters, quoted text, and slices of a long QString and a long Latin-1 array. The slice lengths cluster around 4, 8, 16 and 32, where the buffer changes how it copies. After each round the test pads with resize and compares the buffer's view against a QString built the same way, then after the last round checks truncate(5) and truncate(-1). Its whole point is that LineBuffer holds what a QString would. Once the writers build into a QString directly, that claim is empty and the test no longer compiles, so it goes.

I considered keeping the test and pointing it at QString, but then both sides are QString and it checks nothing. What still matters is covered elsewhere. The FormatDatePattern tests above cover date patterns, and formatNumber is presumably tested nearby. The Latin-1 high bytes, wide characters and slice-length edge cases were about the buffer's copy paths, which disappear with it. Once QString does the appending, truncate with a negative length and resize padding are QString's own behaviour.

Other places need a look. The appendTo overloads on DatePattern and NumberPattern probably take a LineBuffer and should append to a QString instead. Every writer that declares a LineBuffer, uses view() or relies on the TextView append needs changing too. The header and source for LineBuffer, and their build entries, can then go. The guarantee worth pinning is that writer output is unchanged: existing tests that compare whole exported files or lines, with regional dates, negative amounts and quoted fields, should pass untouched. If any writer currently lacks such a test, I would add one rather than keep testing buffer internals.